A breath, release or lip smack just before or after a spoken command counts as extra speech, so "read email" followed by a breath can be refused. A short noise at either end should count as part of the command, while real extra words, such as "stop the music now", are still refused.

The recogniser compares the pattern's best path with a free-phone search over the same audio. The share of phone speech that the pattern's words cover decides whether "more was said". The free phones treat a breath at either end as speech, but the grammar assigns it to silence. Only a loose minimumCover, starting at 0.78, tolerates that, and the same looseness lets a trailing word through. I want to forgive a capped amount of phone speech before the first pattern word and after the last, at most kForgivenAtEachEnd frames at each end. Speech between the pattern's words is never forgiven. With that in place, minimumCover can move up to 0.88 plus 0.04 times sensitivity. I also lower weakestWordAllowed by one, to -14 plus 24 times sensitivity.

To test this in isolation, I am moving the segment struct out of the anonymous namespace into the header as cSegment and exposing speechCovered as a free function. Segments that are not speech are skipped on both sides. When there is no phone speech, the result is 0, not a division by zero. The test should pin these cases: the words alone, a breath after, a breath at both ends, a whole word after (90/120), a word between (80/90), and no speech. The existing check rows that use a cover of 0.85 must move to 0.9, because they need to stay above the new minimum.